The tests for settings files the game did not write (a folder, a link to a device node, a dead link, an empty file) run inside the test process, while the pipe and lock-folder cases run in a separate probe process. Any of these files that makes the store block or crash would freeze or end the whole test run. All such cases should run in the separate process, under the same time limit. Each should be told once, only an empty file may be rewritten, and everything else should be left exactly as it was, of the same kind.

Right now SettingsFileTest has a table-driven test, OddSettingsFilesAreToldOnceAndOnlyARegularFileIsWritten. It clears the temporary folder for each case and builds one of four odd files at registry.ini: a folder, a link to a character device made with mknod, a link to a device path that does not exist, or an empty file. It then loads, counts a loss, saves the statistics, and checks the single warning. For the cases that are not rewritten, it checks that the folder's entry names are unchanged and that the file is still a link or a folder. At the end it checks with stat that the device is still a character device, but only if stat finds it, and by then the last case has cleared the folder, device and all, so that check never runs. All of this runs in the gtest process itself. If opening or writing one of these files ever blocks, the whole suite hangs instead of one case failing. The named-pipe cases already live in the probe-based StoreProcess test for exactly that reason.

So I am moving these cases into the StoreProcess test, which runs the store in store_probe and gives up on it after 10 s. I am not guarding the in-process test with its own timeout, because a blocked call inside the test process cannot be abandoned cleanly. There each case gets a small maker that takes the target path. The device sits next to the file as path plus ".device", and the dead link points at path plus ".gone", so no case depends on a shared device path. An empty file is still expected to be told about and rewritten. The name-only entries check is too weak to notice a link replaced by a regular file of the same name. I am replacing it with a listing that records each entry's kind (link, folder, other), so that a replacement shows up as a difference.

Making a device node needs root, so mknod can fail. The old test reported that with ADD_FAILURE and skipped the case. How the probe test handles it still needs a look. A bare pass would be wrong, because the device case would then silently not run.

Once the cases are moved, this file no longer needs QFileInfo, functional, sys/stat.h or sys/sysmacros.h, and those includes go. The probe test file now needs functional and sysmacros. Helpers here such as entries, onlyWarning and loadedByNextRun are probably still used by other tests in this file; I need to check before touching them.